On the DTR processing screen, Delete and Delete All of processed rows go ahead even while another user or program is still processing or uploading the same payroll date and group. An upload marks its period only at its end, so the existing upload check does not catch this. Both deletes should be refused, deleting nothing, with a message that names who is busy and says "Nothing has been deleted. Please delete again once it is done."

Today PeriodRunLock builds one refusal string in its constructor. It is the sentence about who is processing or uploading, followed by a processing or upload ending ("Nothing has been processed…" or "Nothing has been uploaded…"). Refusal() returns that string whole. For a delete I need the same who-is-doing-what sentence with a different ending, and that ending has to be chosen by the screen. Parsing the ending back off the string would be fragile. So I store the sentence and the ending apart, in m_elsewhere and m_refusal. Refusal() keeps returning them joined, so existing callers see the same text. A new Elsewhere() accessor gives the first part alone. I keep Refusal() rather than renaming it, because RefuseWhileRunElsewhere and the upload screens probably depend on it.

Elsewhere also needs TakeRunLock in DtrProcessScreen to be callable from frmProcessDTR, with an optional refused ending and a Note parameter. A delete holds the lock only for a moment and should note no holder. When the lock is not held and an ending is given, the screen shows Elsewhere() plus that ending as an exclamation. A test should take another program's group upload lock. It should then check that both deletes show the exact message and leave the row count unchanged.